When I choose "Neu ..." in the grid parameters dialog and lay out a smaller domain, for example with fewer layers, every source that falls outside the new grid is deleted without a word. I only notice later, often after saving. Before such sources are dropped, the editor should warn me with how many are affected and let me decline. If I decline, the window, grid and sources should stay exactly as they were. Separately, saving a window that has no configuration should report an error for that file instead of writing one.

Right now `TKonfDLG::NewKonf` returns a bool: false when the domain dialog is cancelled, true otherwise. Once the dialog is accepted, it writes the new extents into `K`, calls `AllocCells`, and then erases every source whose I, J or K exceeds the new nx, ny or nz. Nothing tells the user. A file such as quellen.inp has 69 sources. Lowering the layer count from 16 to 10 quietly removes one of them, and the loss becomes permanent on the next save.

The question has to come before `K` is touched. So I count the affected sources against the values in the dialog (`SENx`, `SENy`, `SENz`), not against `K.nx` and friends, which still hold the old grid at that point. The same in-grid test should be used for the count and for the later erase, so the number in the warning matches what actually goes. I'll put that test in a helper, `QuelleImGitter`, and use it in both places. The message needs a singular and a plural form, "1 Quelle liegt außerhalb des neuen Rechengitters und wird gelöscht." and "N Quellen liegen … werden gelöscht.", each followed by " Trotzdem fortfahren?" and asked with `askYesNo`. When no source lies outside, there is no prompt at all.

A bool can't carry the outcome anymore. Declining is not the same as cancelling: cancel currently makes `TWinkDLG` call `reject()` and the window closes, while declining must leave everything untouched and keep the window open. So I'll return an enum with three values, `Angelegt`, `Abgebrochen` and `Beibehalten`. The `Button3` handler in `TWinkDLG` rejects on `Abgebrochen`. On `Beibehalten` it returns before it refreshes `Winkel` from `K.Drehung`. The header comment has to describe the new contract, and any other callers of `NewKonf` still need a look. In `SaveKonf`, the model check used to run only when `K.GitterVorhanden` was set, and the scratch copy and the user's file were written either way. I'll throw `FileError` for the user's path when there is no grid, and make the check unconditional otherwise.

The test should open quellen.inp, go to the domain dialog through "Neu ...", and set `SENz` to 10 twice. The first time it answers No and expects nz still 16 with 69 sources. The second time it answers Yes and expects nz 10 with 68 sources. Both times exactly the singular question should appear. After that, saving and re-reading the file should give 68 sources.